Only the hosts hard-coded in the client are treated as our own test log-on hosts today. A staging log-on host cannot get the internal server names (ids 1 to 40) unless someone edits the code. It should be possible to name one more such host in the engine configuration, matched without regard to case.

IsInternalLogonHost compares ServerAddr, ignoring case, against the fixed SrvInternalHosts array, and it returns 0 for anything else. Any new test host therefore means a code change. I want one extra host to come from the [URL] section, next to ServerAddr, under an InternalServerHost key. I keep the built-in list and add the configured entry as a fallback after it, so existing hosts still match. I treat a missing GConfig, a missing key or an empty value as "no extra host". Without that, an empty string could match an empty ServerAddr. The comparison stays appStricmp, the same as for the fixed hosts. The header comment and the array comment need to mention the new source.

In the existing case-insensitivity test, I set InternalServerHost to a lower-case host and add a mixed-case address, "Staging.Example.Test". At id 3 it should get a name, while "play.example.test" still gets none. TearDown has to blank InternalServerHost as well as ServerAddr, so the setting does not leak into later tests.